Stepping, rewinding or quitting an iterator goes the long way round. The interface looks up a row of operations by the code of the class that made the iterator, then a step function by the iterator's kind. Each class also has to fill a sparse table and switch on the iterator's own type inside its quit and reset. It is easy to get wrong: a missing entry only shows up at run time as an internal error. I want every iterator to know its own step, rewind and quit, so that the interface calls it directly and no class keeps per-kind tables.

Today a nyxIter carries three codes: iterFunc (the kind), iterObjType (the class code of the maker) and type (its own kind). handOutIter writes the first two. iterOps then reads iterObjType, checks it against nyxClassTableSize and picks a row of nyx::iterFuncTables. iterNext indexes that row's next array by iterFunc, after checking that the kind lies between 2 and nyxIterKindCount - 1 and that the entry is non-null. cfidrIterReset and cfidrIterQuit go through the same lookup. Any gap fails with cfidrErrInternal.

The cause of the trouble is that the operations belong to the maker class, not to the iterator. A library makes both cell-list and property iterators, so kLibIterOps shares one iterQuit and one iterReset. These branch on it->type == nyxPropIterType to reach nyxPropIterQuit and nyxPropIterReset. The session row nyxSessionIterOps repeats listNext at slots 4 and 17, with nullptr everywhere else. Each new iterator class means editing a table whose layout is only implied by slot numbers.

My plan is to give nyxIter a pointer to a const nyxIterOps holding next, reset and quit, set in its constructor. The constructor then takes the operations in place of an own-type integer, and the type and iterObjType fields go. The interface calls it->ops->next, it->ops->reset and it->ops->quit once each, and the table lookup and its checks go away. I keep iterFunc, since the frame still records which IterNext function may step the iterator. I could keep the tables and just tidy the null slots, but then the maker-code indirection and the type switch would remain. I could use virtual functions instead, but an explicit constinit ops struct matches how nyxClassOps is already built and keeps the handle a plain struct address.

Other code has to change with it. nyxDMListIter is built with its own kListIterOps, and the type-switching iterQuit and iterReset give way to plain listQuit and listReset. The iterator-table pointer leaves nyxLibOps and nyxCellOps, and kLibIterOps and kCellIterOps go. handOutIter loses its makerCode argument, so every caller needs updating. Property iterators must now pass their own operations to the base constructor, and that code still needs a look. I also need to check that nothing else reads iterFuncTables or type. On the session side, nyxListIter's next, reset and quit become public as nyxListIterNext, nyxListIterReset and nyxListIterQuit, with a default nyxListIterOps. nyxMakeListIter takes a class code plus optional operations. The library iterator, which reads each library as it hands it out, can then wrap nyxListIterNext in its own operations and live with the library family. Its quit must stay nyxListIterQuit, because the memory comes from the session file's g_listIters cache. The session getter shrinks to selector sets only.

There are a few edge cases. When registerIter fails, handOutIter now calls quit unconditionally. That is fine only if every constructor supplies a non-null quit. Ended iterators must still return cfidrErrObjectUnusable before any step or rewind, and those checks stay in front of the indirect calls. The null-iterator path in cfidrIterQuit still returns before it touches ops. Because the ops pointer is set at construction, an iterator reused from a cache is rebuilt with the right operations.

Tests should cover stepping each kind to exhaustion, and rewind followed by another full walk. They should check that quitting a library's or cell's property iterator returns it to the property code's store rather than the list cache, and that the library iterator still reads libraries as it hands them out. They should also cover the registration-failure path releasing the iterator, and stepping or rewinding an ended iterator still reporting cfidrErrObjectUnusable.